When an outline is traced from a drawn map, two regions that only touch at a corner can come out as neighbours. Regions that share a short real border, a few pixels long, can also be placed wrongly against each other. The traced outlines and the adjacency between zones should follow where territories actually touch at pixel level, whatever their offset from the 5-pixel grid, and small zones should keep their shape better.

Right now PartitionPicture builds the per-pixel Labels buffer, uses it to give every cell its label through CellLabel, and then clears it with `Labels = {}`. After that, the chain and outline code only has the cell grid to work from. At a junction where four regions meet near a grid corner, the grid alone cannot say which diagonal pair truly shares a border. The pixel map can tell that, so it needs to outlive the partition step. I keep it on TCellPartition as Labels, together with LabelWidth and LabelLeft/LabelTop, which are the pixel position of the grid's top-left corner (OffsetX, OffsetY), so the later code can map lattice corners back to pixels.

The buffer still holds line markers below Void. I clamp every entry up to Void so that consumers see "0 for none" and never a line sentinel. This is my guess at why Void is the bound. Consumers should handle an empty Labels, as the contact check in the chain code does, and clamp their pixel windows to LabelWidth and the row count. A test should run a four-territory junction with the lower line shifted 0, 8 or 12 pixels at every offset modulo the grid. It should check that B and C are neighbours only when the shift is positive, and that A and D never are.